Log entries written by the suite today cannot be told apart by the run that produced them. The database is gaining a record of runs: each run gets a number and its beginning and, at its end, where its lines stand in its run log. Each error, menu and message entry should carry that run number. The spooled log writer has to persist the run records and the new run column like any other log row. It also has to keep accepting spool files left behind by older programs, whose entries have no run column. Otherwise those entries would be lost after an upgrade.

The writer knows three tables today: error_log, menu_log and message_log. Each has a fixed insert statement and a fixed column count of 5, 6 and 6. A spool line is parsed by looking its table name up in kTableNames with a hard-coded bound of 3. The line is rejected unless its value count matches kColumns exactly. Insert keeps an array of three prepared statements indexed by the row's table.

The schema migration adds a runs table and a nullable run column to all three logs. LogRow's enum grows kRunBegin and kRunLog. So the writer needs two more entries in each parallel table. One is an "INSERT OR IGNORE INTO runs (seq, begun_at, process)" for a run's beginning. The other is an UPDATE that sets run_log_path, run_log_from and run_log_to by seq for the run's end. The log inserts each gain a trailing run column, giving counts 6, 7 and 7, plus 3 and 4 for the run rows. I'm using OR IGNORE on the begin row because a spooled row may be replayed after a partial failure, and a duplicate seq must not abort the transaction. The UPDATE is naturally idempotent.

Rather than bumping the literal 3 to 5 in several places, I derive kTables from std::size(kTableNames). I static_assert that kInserts and kColumns match it. The statements array in Insert is sized with kTables too. That way a sixth table can't silently drift out of sync. The enum order must match the array order, because the table index is cast straight from t. That holds for the order I'm choosing.

The main edge case is spool files written by an older program. Their log rows have exactly one value fewer than the new column counts. I accept a line when the count matches, or when the table is one of the three logs (t <= LogRow::kMessage) and the count is one short. In the short case I append a std::monostate so the run binds as NULL. That fits the migration comment that older entries carry no run. Run rows never had an older form, so a short run row is still rejected. Note that the short-row padding runs after the values are parsed, and it is gated on size + 1 == kColumns[t]. That can only be true for the older log case that already passed the check.

Callers that build LogRows for the logs must now append the run value. That, and whoever produces kRunBegin and kRunLog rows, still needs a look elsewhere. Tests should pin down several things: an old-format spool line for each log parses and gets a null run; a current line round-trips with its run; a run row with a missing value is rejected; and replaying a run begin twice does not fail the batch.